The member declarations for the school-data window are hard to read. The widgets have opaque names like A1, A10, A23 and SSCommand1, and their comments are terse tags such as NOME or COMP. Some of these tags mislead: A10 carries the state registration number, yet the tag says COMP. Each widget should instead say which on-screen label it sits beside and which Escola field it fills, so a maintainer can match header, form and record without guessing.

Right now this header declares the form's widgets with short trailing comments like NOME, FONE, COMP and CEP, and the two picture buttons SSCommand1 and SSCommand5 carry no comment at all. The tags are the record field names, not what the user reads. Someone working from a screenshot or a bug report that quotes "INS.ESTADUAL:" has no way to find A10 from the header. The tag COMP is also a trap, since the field is shown as the state registration.

I don't want to rename the members. The numbering probably lines up with the form construction and the load/save code elsewhere, and renaming would ripple through every use. Comments cost nothing at runtime and match how the sibling headers are being annotated: quote the visible label text exactly, accents and colon included. Here I go one step further and add an arrow to the Escola field, because this window maps one-to-one onto a single record. The buttons get their captions, "Grava" and "Volta", which match the Grava() and Volta() slots declared just above.

The label strings have to match the real captions character for character. Otherwise a text search from the UI fails. I still need to check each one against the code that builds the form, especially the long "NOME / NOME FANTASIA OU RAZÃO SOCIAL:" and "E-MAIL:". I also need to confirm that the Escola field each widget feeds is the one I name. There is no behaviour to test. The build only needs to keep compiling, since declarations and initializers stay the same.